The shared transfer workload always numbers its sessions from 0 and seeds each session's random generator from that number alone. A second process now needs to run the same workload against the same database. As things stand, both processes would write the same session ids into xfer_log and produce identical transfer sequences. The two runs need to stay apart in the log and to use different random streams. Callers that run the workload in a single process should see no change.

Right now runTransfers uses the thread index t in two places. It seeds std::mt19937 with 1234 + t, and it writes t as the :sid bind in the xfer_log insert. Two processes that each start t at 0 would collide on (sid, seq) in the log, which probably breaks any check that treats sid and seq as a key or counts rows per session. They would also pick exactly the same from/to/amount sequences, so the cross-process run would just mirror the local one and test less. I'm adding a trailing parameter, firstSid, defaulting to 0, and offsetting both the seed and the sid by it. Using the same offset in both places keeps one session number per session everywhere. With the default of 0, every existing caller gets the same seeds and sids as before. The alternative, a separate seed parameter, would let the seed and the log sid drift apart for no benefit.

The peer process will call runTransfers with pauses false and firstSid 1000, so its sids start far above anything the local side uses in practice. Nothing enforces that, and the caller has to choose a range that doesn't overlap. A test should run both processes at once and check that the balances still add up and that the log holds the right number of rows for each side's sid range.